The checking core bundles every page-waiting command (update-all, reset, creation, import, edit) as methods that share one lastError. This makes it hard to tell which command an error came from. Each command should be its own part, with its own result and error. The benchmark's calls should follow that split.

This file is a benchmark driver. Per round it times checker.importTasks(read.tasks), then checker.updateAll(), and checks the returned ImportRun and UpdateRun. The core header is being reshaped. The update-all, reset, create, edit and probably import commands move out of the core class into parts of their own, reached through updater(), resetter(), creator(), editor() and importer(). The core's lastError then covers only start, option and switch failures. Once the old methods go, this driver no longer builds, so it must call checker.importer().run(read.tasks) and checker.updater().run() instead.

I keep the timers, the checks on run.imported, failedPages and update.ran, and the error messages as they are. The measured numbers should then mean the same thing. The run() return types are still Commands::ImportRun and Commands::UpdateRun, so nothing else here needs to change. The importer header is not visible from this file, so I should confirm that importer() exists on the core. The existing tests that cover edit, update and create already move to the new accessors. This driver only has to compile and keep reporting the same failures.